A damaged settings store can still lose values without anyone noticing. If a value comes after the document element, for example from a hand edit or from a stray end tag that closes the root early, it is silently skipped and then dropped on the next save. In recovery, a comment, CDATA section, instruction or DOCTYPE that is never closed hides everything after it. A UTF-8 file whose leading "<?" was corrupted into a byte order mark reads as empty. Tags in another letter case are missed. Recovery should keep every value that can still be read, the same way the framework's reader would read it.

Today `StoreText::parse` hands safe text to `parseWithOnlyNames` and accepts the result whenever the document element is `fileTag`. The parser stops at the end of the document element, and it ends an element at any end tag, whatever its name. So a stray `</foo>` inside the root ends the document early. Any VALUE elements after that point never reach the result, yet the file is not marked damaged, and the next save writes them away. I need to know where the parser stopped. The parser walk already tracks `pos`, so `parseWithOnlyNames` can report that offset through an optional `documentEnd` pointer. Then parse accepts the file only if the text from there on holds nothing but blanks, closed comments and closed processing instructions. Anything else, including an unknown end position (npos), counts as damaged and goes to recovery. I prefer this to teaching the fast path to read past the root: recovery already knows how to collect loose values, and a trailing comment such as an editor's note stays harmless.

In `recover`, `skipPast` returns npos when the closer is missing. That npos becomes `pos`, so the outer `find` loop ends and every value after an unclosed "<!--", "<![CDATA[", "<?" or "<!" is lost. A DOCTYPE that is never closed sets `pos` to npos in the same way. An opener with no closer is really damage at its own position, so reading should go on just past the opener. Closed openers must still hide what they contain; decoy values inside closed comments or instructions must stay unread.

Doing this naively makes it quadratic: a file with many unclosed "<!--" would search to the end of the text each time. Reading only moves forward, so once a search for "-->" from some point finds nothing, no later search can find one either. I keep a small per-closer record, `noneFrom`, and skip the search when the start is at or past it. That way each closer is searched to the end at most once.

The DOCTYPE counts nested "<" and ">" to mirror the parser. If it never closes, I skip only "<!DOCTYPE" and set a flag. A second DOCTYPE then takes the plain declaration path to its first ">", because a file has only one document type and recounting to the end each time would again be quadratic.

The framework reader compares tag names ignoring case, including end tags. Recovery compares `valueTag` and `fileTag` exactly, and `openByName` is keyed by exact name. I add an ASCII-lowercasing match, and an ordering for the map so that end tags find their openers in any case. Attribute names stay exact, as the reader treats them.

The byte order mark path converts UTF-16 to UTF-8 and parses the result. When the first two bytes were really a corrupted "<?" of a UTF-8 file, the conversion yields garbage with no entries. In that case I fall back to `recover` on the original bytes. A real UTF-16 store with values keeps its current behaviour.

Tests should cover these cases:
- a damaged declaration end and a cut declaration
- an unclosed instruction, comment, CDATA section or DOCTYPE following a closed one that holds a decoy value, where the decoy must stay unseen
- a comment opened inside a damaged value, which loses that one value
- both byte order marks on a UTF-8 file
- tags in another letter case
- values after a stray end tag or after the root, which must be marked damaged and kept.